The export dialog's setup code does not compile with clang older than version 16. It loops over the coarse radio buttons and over the two month combo boxes (CB_Von, CB_Bis), unpacks each entry with a structured binding, and the lambdas connected inside those loops capture those bindings by name. Older clang rejects that. The dialog should build on those compilers and keep exactly the same signal behaviour it has today.

In TSURK_Export_Dlg::build, two range-for loops use structured bindings. One is over the coarse table of button and handler pairs. The other is over the std::pair list of combo box and member-function handler. Each lambda connected to toggled, clicked, currentIndexChanged and activated captures `handler`, and in the combo case also `list`, directly. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. The pressed connection already avoids the problem by using an init-capture, `b = button`. I'll do the same everywhere else: `handler = handler`, `list = list`. Each of these copies a pointer or a member-function pointer into the closure, which is what the plain capture did anyway, so nothing changes at runtime. The `[&]` inside guarded now refers to the closure's own copy of handler, and that copy lives as long as the call does. I'll add a short comment so nobody "simplifies" these back.

The other option is to drop the structured bindings and use `.first`/`.second` or named locals. That makes the loops harder to read for no gain. Init-captures keep the loop headers as they are and match the existing `b = button` style. Other files in the project may capture structured bindings the same way and still need a look. No behavioural test is needed. The real check is building with a clang older than 16. A smoke test that toggling RB_Jahr, or changing CB_Von, still runs its handler is worth having.